The rate option gives poor answers to bad input. A rate that is a number but far too large, such as 1e30 or a long string of digits, should be reported as out of range, not as if it were not a number. A decimal way of writing a valid rate, such as 48000.0, 4.8e4 or +48000, should be accepted. Text like "nan", "inf", hexadecimal, or a value with surrounding spaces is not a number. A fractional rate should be refused as not a whole number of hertz. Each mistake should give one clear error line for both render and bank.

Today readRenderOption reads -r/--rate through parseInteger with the label "rate". Later, validate checks the value with isUsableSampleRate and, on failure, throws "rate must be" followed by the two limits and the value. An integer parser probably cannot tell a number too big for an int from text that is not a number at all, and it refuses "48000.0" or "4.8e4" outright. Because the range check only sees an int after parsing, the user never gets the out-of-range message for the values that most need it.

I plan to read the rate as a double with strtod, so that any decimal number gets through parsing and is then judged on its size. strtod on its own is too lenient: it takes "nan", "inf", hexadecimal and leading whitespace. So I first require that the text contains only digits, sign, point and exponent characters. Anything that fails this check, and any text where strtod does not reach the end of the string, is "rate is not a number". That also covers "", "+", ".", "4.41e" and a trailing space. Next comes the range check, written as a negated "within bounds" test so that any non-finite value also fails. Huge values and overflow to infinity ("1e400", "-1e400") therefore land in "rate out of range", as do "999" and "-44100". Only after that do I refuse a fractional value as "not a whole number of hertz", so the cast to int is done on a value already inside the limits.

validate keeps its own check, but it should use the same out-of-range wording through a shared helper, so both paths read "rate out of range: low to high Hz, got …". The tests should run every mistake through both the render and bank commands. They should check for exit status 2, a single stderr line starting with the command prefix and the right message, and that no output file is created. They should also confirm that 48000.0, 4.8e4 and +48000 write a 48000 Hz file.